The Add Channel dialog exposes its country and genre drop-downs under the object names "countryBox" and "genreBox", and its submit button as "addButton". Anything that finds these widgets by name, such as the dialog's own tests, UI automation or stylesheet selectors, has to use these names. They are not the names we want. The two lists should be reachable as "countryList" and "genreList", and the button as "addChannelButton", which is more specific than a bare "addButton". The dialog's behaviour, captions, validation messages and layout must stay exactly as they are. Only the lookup names change.

Today T_addForm::CreateControls builds each field through small helpers and gives each widget an object name as it goes. The country and genre drop-downs come from AddList with the names "countryBox" and "genreBox" and the captions "Country*" and "Genre*" at rows 6 and 7. The Add Channel push button gets "addButton" through setObjectName. Nothing in the form's logic depends on these strings, because the form keeps direct pointers in country_, genre_ and add_. The names only matter to code outside the form that locates widgets by name, and the dialog test is the obvious such caller.

The need is purely about identification. We want the lists to be known as "countryList" and "genreList", and the button as "addChannelButton". A bare "addButton" says little about what it adds, and a more specific name is less likely to be confused with other add buttons elsewhere in the application. "typeBox" and "categoryBox" keep their current names, so I am leaving them alone. The request covers only the country and genre lists and the button, and widening the rename would break callers for no benefit.

I could have added a second lookup path, such as aliases or properties, and kept the old names. That would leave two names for one widget and still keep the old ones alive for anyone who greps for them. The request is to rename, so the cleanest fix is to change the strings passed to AddList and setObjectName in place and leave the captions, row positions, geometry and the disabled-by-default state of add_ untouched. The member pointers stay as they are, so the form's internal wiring needs no edits.

Every name-based lookup of the old strings has to move with the rename. Otherwise Find returns null and the test crashes instead of failing cleanly. In ChannelEditorDialogTest that means the AddButton helper, the fixture that fills in a valid form, the checks on the initial contents and the "-----" placeholder entries, the table of validation cases that reset country or genre to index 0, and the edit scenario that reads and changes the genre selection. Outside this test, other code, stylesheets or scripts may still reference "countryBox", "genreBox" or "addButton". I still need to search the project for those strings before calling this done.

The test should keep pinning down behaviour exactly as it does now, only through the new names. The country and genre lists still start with "-----" at index 0, with country selected at 0. Selecting index 0 in either list still produces "Please Select a Country." or "Please Select a Genre.". Editing an existing channel still restores country index 2 and shows genre at index 0 with "-----" text. Clicking the button found as "addChannelButton" still submits. If all of those hold under the new names, the rename has changed identification without changing behaviour.